Validation functions across the codebase report failures as bare integers such as 14, 17, 6, 1, 102 and 103. The picture-view checks (checkCentre, checkCorners, setZoomFactor, setShiftPercent) are one example. A reader cannot tell which message a number means without looking it up, and a mistyped number goes unnoticed. The returned values should name the message they stand for, so the intent is readable and checkable. Callers must see exactly the same codes as before.

Right now PictureView::checkCentre returns 14 when the half-width rx is not positive or not finite. It returns 17 when the centre is non-finite, when usableScale rejects the span, or when an edge would overflow. checkCorners returns 17 for non-finite or unusable extents, and 6 when xmin is not below xmax or ymin is not below ymax. setZoomFactor and setShiftPercent return 14 below their minimums. These numbers are indices into a shared message table. From the surrounding code, 14 means a value must be positive, 17 means out of bounds, and 6 means inconsistent data. The same literals appear in the packing, apportion, print-format and power code, so this file is one piece of a broader cleanup.

I'll include core/msgcode.h and write codeOf(Msg::PositiveValue), codeOf(Msg::OutOfBounds) and codeOf(Msg::InconsistentData) in place of the literals. I prefer a named enum with a conversion function over file-local constants. File-local constants would repeat the mapping in every file and could drift apart. Changing the return type to the enum would ripple through every caller that compares against 0 or passes the int on. Keeping int means the success value 0 and all control flow stay exactly as they are. No condition or ordering changes, only the spelling of the return values.

The main risk is a mismapping. codeOf(Msg::PositiveValue) must equal 14, OutOfBounds must equal 17, and InconsistentData must equal 6. A test should pin down those values and the enum-to-int mapping. It should also assert the outcomes that matter here: rx of 0 or infinity gives the positive-value code, and reversed corners give the inconsistent-data code.